Each time the exception handling center node is activated, it re-reads its parameters and rebuilds its behaviour-tree pool. Today a bad parameter value, or a tree file whose blackboard types refuse the hand-over entries, is not reported clearly and can leave the node half set up. Activation should fail cleanly instead, naming the value that is unusable, and drop whatever it had already built.

The node holds the estop and service-control clients, a shared tree_pool guarded by wait_handle_mutex, and a recovery timer. Activation re-reads three values every time: the handle interval in milliseconds, the recovery space in seconds, and the thread count. I want that work split into private helpers on the class. ReadActivationParameters fills a small struct (int64 interval, int32 recovery space and thread count, so I need cstdint) and returns false after logging an ERROR naming the bad value. BuildTreePool returns an empty pointer when the blackboard types do not accept the hand-over entries. StorePool swaps tree_pool under wait_handle_mutex but lets the old pool be destroyed after the lock is released, probably so destroying its threads never happens while the mutex is held. CloseActivation undoes what activation built, but leaves the recovery timer alone.

I am choosing named helpers over adding more inline checks to the activation callback, because every failure path then goes through CloseActivation. The activation and deactivation code in the source file still needs a look so it calls these helpers. Tests should cover: a zero or negative thread count, a tree file with mismatched blackboard types, the pool being replaced on a second activation, and the recovery timer still being present after a failed activation.